The Save control on form pages is a wide text button in the footer. It reads "Save", switches to a loading look while a save or delete runs, and after a failed save it shows "Failed" and refuses every press, by mouse or by Ctrl+S, for two seconds. That lockout keeps someone from retrying right after an error they have already been told about. The wanted Save is a compact floating button over the form's bottom-right corner that shows the save symbol. It should be busy only while a save or delete is running and be ready again as soon as that ends, including after a failure.

Today CommonAreaView builds Save as an RmButton in the footer. Its shown state comes from a followState lambda that writes into m_saveState. The state is Loading while global->isProcessing is set and global->buttonState otherwise. When a save fails, apiFailButtonWork puts the shared state into Fail, and the button shows "Failed" and takes no press until the clock has moved 2000 ms. The current form-page test pins exactly that: state Fail, label "Failed", a press at 1999 ms that does nothing, Idle at 2000 ms.

The lockout is the thing to remove. The error message already tells the user what went wrong, and the button should not add a second, time-based gate on top of it. So the new button should follow isProcessing alone and ignore buttonState entirely. I will not make the old RmButton ignore Fail, because the visual change is wanted anyway. I will build Save as a toolkit::ProgressButton sized with common_tabs_display::floatingButtonSize, parented to the page after the fields so that tab order reaches it from the last field, and placed over the corner through an event filter on the page. It gets the Material "save" glyph and no text, and is redrawn on themeChanged because the glyph uses theme colours. The form grid needs floatingButtonRoom of bottom margin so the last field can scroll out from under the button. Ctrl+S now clicks the ProgressButton directly, and the isProcessing subscription drives both updateSaveButton and updateButtons.

Several test suites reach the button through findChild<RmButton*>("saveButton") and click save->button(). Those now look up toolkit::ProgressButton, keep the same object name, and click the widget itself. I'll include the progress_button header wherever that lookup happens. The invoice-edit test that checked Fail and then Idle after 2000 ms becomes a check that Save accepts presses and is not busy straight after the failed update.

In this test file, the opening test moves from a ButtonState comparison to properties of the ProgressButton. It should accept presses, not be busy, carry a non-null icon and empty text, use an icon size of 34, and have a tooltip starting with "Save". The press-commits-focus part stays the same apart from clicking the widget directly. While isProcessing is true, look().busy should be set and acceptsPresses() should be false. A mouse click and a direct commonButtonClick() should both leave the save count at 1. Once the flag clears, the button is not busy and the next click saves.

The failure test gets a new name and a new meaning. Its module calls the fail helper and clears the busy flag, and right afterwards Save accepts presses, still shows the symbol with no "Failed" text, and an immediate second click produces a second save. The clock is no longer advanced in that test, since no timing is involved any more.

One edge case I want covered is a delete that only sets the busy flag. The shared isProcessing should still make Save look busy during it, so that test's Loading check becomes look().busy. Its existing assertion that runDelete does not run a second delete stays as it is. The test still constructs a clock elsewhere, which is fine. Whether anything else still reads buttonState for this button probably needs a look, but after this change Save does not depend on it.